The test servers that accept a TCP connection or answer a UDP request sometimes drop a client that arrived before the serving thread got scheduled. On a loaded machine this makes tests flaky. A request that is already queued when stop is set should still be served.

Each serving thread busy-waits until either `stop` is set or `Readable(socket_.fd())` reports data. After the loop it currently returns whenever `stop` is true. That is wrong when both conditions hold. On a loaded machine a client can connect, or send its request, and give up before this thread first runs. By then the owner has set `stop`, yet the pending connection or datagram is still sitting in the kernel queue. The thread sees `stop` and quits without ever looking at it. The client side then probably fails in a way that looks random.

I'll have the thread decide by readability instead of by `stop`: it returns only if the socket has nothing pending. That way the loop still exits on `stop`, but queued work gets handled once. Both the TCP accept path and the UDP request path need this. A test should set `stop` before the thread runs while a connection or datagram is already queued, and check that it is served.